Message boxes and file or colour pickers from the Qt dialogs layer sometimes come up with no owner window. This happens when the dialogs object has no parent window set, so the popup floats free instead of sitting over the window the user is working in. They should attach to that window whenever one is active. Separately, a limit being hit, such as trying to add more than 10 actions, is currently shown as a plain information message. It should read as a warning, with its own level between an informational message and an error.

Every entry point in QtDialogs passes parent_ straight to Qt. That covers OpenFile and SaveFile through RunFileDialog, PickColour through QColorDialog::getColor, Message, Error, and the QMessageBox built inside Ask. When parent_ is null, Qt makes each of these a top-level window with no owner. It can then open behind or away from the window the user is actually in. Callers outside this file probably construct QtDialogs without a parent in some places, and parent_ is likely not the right window in others, though that still needs a look.

I'll add a small private Owner() helper that returns parent_ if it is set and otherwise QApplication::activeWindow(). Every call will go through it. This means including QApplication. I prefer one accessor to repeating the ternary six times, and to changing the constructor. The constructor would only move the problem, because the right window at construction time need not be the active one when a dialog opens later. If no window is active, activeWindow() returns null and we fall back to the same unowned behaviour as today. That edge case needs no special handling.

I'll also add Warn(text), which mirrors Message but calls QMessageBox::warning and keeps the same PlainLineBreaks conversion. Then the "There can be at most 10 actions" case in ActionEditor::AddAction can use it. The declaration in the header has to gain both Owner() and Warn. If there is a non-Qt or test implementation of the dialogs interface, it probably needs Warn as well. Tests can check that a fake dialogs object records a warning, not a message, when AddAction hits the limit. Owner's fallback is harder to test automatically. A manual check should confirm that a dialog opened with no parent is owned by the active window.